The rule for whether an encargo adds to or subtracts from a value is written out separately in several places. Types 1, 5 and 6 count as positive and everything else as negative. This covers the repartidor, the desmembramento insertion and the apropriado total in the encargos consultation. The rule should live in one place, so that these places cannot drift apart when a type is added or reclassified.

In TRepartidor::DoTrecho the sign for each encargo of the day comes from an inline test: e.Tipo equal to 1, 5 or 6 gives 1.0, otherwise -1.0. The same test appears in TDesmembramento::InserirEncContaC. TVexaDPConsultaEncargosBem::AdicionarApropriado computes a boolean and then adds or subtracts valor. They agree today, but each is a separate copy, and a new encargo type would have to be found and patched everywhere. I'll put a SinalEncargo(tipo) function returning ±1.0 in VexaValorLivroAlocacao, which already relates to allocation book values. Each caller multiplies by it.

Behaviour must stay identical. AdicionarApropriado moves from branching to multiplication, which gives the same result for ±1. Other files probably carry the same expression and still need a grep. A test should pin SinalEncargo for types 1, 5 and 6 returning +1 and for other values, such as 0, 2 and 7, returning -1.